The presets database shipped in the install folder has the library's tables and the factory category tree, but no programs. Someone opening the preset library after installing sees empty categories, even though the factory bank has a set of programs. The built database should also contain every factory program, each filed in its category and built from the same recipes as the factory bank, so the library and the bank stay consistent.

Right now the build tool opens a temporary database, creates the category tree through FactoryLibrary::createCategories, and then renames the file into place, so nothing beyond the categories is written. The factory programs already come from recipes that produce both a program and its category name, and factoryPrograms() returns them. I will go through that list after the categories exist. For each entry I look up the category id, turn the program into a record with presetRecord, and call addPreset with the program's name and comment. I reuse the same recipes the bank is built from instead of writing a second description, so the two sources cannot drift.

There is one catch. The bank stores a category number fixed by factoryCategoryNumber, and that number matches what a fresh library assigns. If the library ever numbered its categories differently, the bank's programs would land in the wrong place. So I check that categoryId equals the expected number, and if it does not, I fail and print both values to stderr. I also fail on any addPreset error. Because both failures feed the existing ok flag, the temporary file is never renamed and a half-filled database is never installed. A test should open the built database and confirm two things: every factory program is there under its category with its comment, and the stored category ids match factoryCategoryNumber. The bank's factory programs should probably be checked for the same ids as well.